Today a set type's view can only be opened through the viewer's window dispatch. There is no way to produce a view's lines from the command line for scripting, or to test them against the segments they name. I want each view reachable by a command-line name, writing the same lines "Send to: File" would. Adding a view should stay a one-place change.

At present this header owns ViewKind and ViewRequest, and dispatch in the viewer builds the request inline. It finds the set type from the first ST, the version from the first ISA's element 12, and an item index chosen by set type. ViewerServices carries the Ui, System, PrintScreens and the settings folder one by one. A command-line print path needs the same request and the same print setup without the window. So I am moving ViewKind and ViewRequest into a registry header, with a makeViewRequest that dispatch also calls. That keeps the two paths from drifting. I am also folding ui, system, printScreens and settingsFolder into a ViewContext that can hand out a PrintContext, so the window code and the command line build print contexts the same way.

The window code then reaches through s.context for ui and settingsFolder, and openSegmentView asks the context for its PrintContext. The segment view and segment dump probably move into the viewer, and their includes need updating. Whoever builds ViewerServices still needs a look. Tests should pin down two things. First, itemRows returns nothing for k = 0 or k past the last item, and the last item runs to table.size(). Second, the registry's "segments" lines match the segment view's rows.